The TCP client disconnect test is timing-dependent. It can ask the client to disconnect before the connection is fully established on the client side, and it checks the report count after a single pass of the event loop, which cannot show that nothing more arrives later. The test should first confirm the connection is live, then prove over a short window that stopping adds no extra reports. The serial test's port handling also needs tidying.

Right now the disconnect case accepts the peer with nextPendingConnection and immediately asks the worker to DisconnectFromServer. Nothing guarantees the client has processed its side of the connection yet, so the reports recorded before stopping depend on scheduling. The final check then calls processEvents once and compares reports to 5. That only catches reports already queued; a late one would slip past, and an early check could match by luck. I'll have the peer write a single byte and wait with QTRY_COMPARE until client.received reaches 9 entries, which proves the client is connected and reading before the disconnect is asked. For the end, a bare equality after one event pass is the weak spot, so I'll use QTest::qWaitFor with a 100 ms budget and require that reports never grows past 5. That states the real claim, that the close running before the stop is no news, rather than sampling once. The state checks on the worker socket and the peer stay as they are.

In the serial open test, port is a local const that exists only to be captured. I'll move it into the lambda captures as an init-capture of pty.portName(). The retry lambda only needs the port, not baud or the codes, so I'll narrow it from capturing everything to capturing just port. The test should still see the refused open report and then read back "ok" from the pseudo-terminal.